Recorded traces keep only the device path for enumeration results, opens, and arrival/removal events. They drop the device's physical location, so a replay cannot tell two devices on different ports apart or reproduce behaviour that depends on where a device is attached. Traces should carry an optional location for these records, with one location per path in an enumeration. Older traces with no location data must still load. Traces must stay compact, so the location appears only when there is one.

Today ParseOp reads only "paths" for an Enumerate op. For Open it reads "path" and "dev", and for Arrival and Removal it reads "path" plus an optional "during". FormatOp mirrors this exactly. Nothing in the format has a place for a device's location, so the information is lost when the trace is written, however the recorder obtained it. Op presumably needs a `location` string and a `locations` vector. That is in another file, along with the recording and replay code that fills and consumes the fields, and I still need to check those.

The whole thing has to be optional, both so existing traces still parse and so output stays lean. On the parse side I check object.find("location") and read the field only when it is present, which leaves op.location empty otherwise. I share that check as a small lambda between Open and Arrival/Removal, since both read the key the same way. For Enumerate I reuse f.Paths for "locations" because it is a plain array of strings. I reject the op when the count differs from "paths", with the error "\"locations\" must hold one location for each path", because a mismatched array can't be matched up by index. When formatting, I write "location" only if it is non-empty. I write "locations" only if at least one entry is non-empty, using std::any_of, which needs <algorithm>. An all-empty vector then round-trips to an absent key and parses back as an empty vector rather than a vector of empty strings. Consumers should treat those two forms the same, and I should check that they do.

Tests should cover several cases. Ops with locations should round-trip for Open, Arrival, Removal and Enumerate. Ops without locations should produce no new keys, and old JSON lacking them should still parse. A "locations" array whose length differs from "paths" should fail with the error above. A non-string location should be rejected.